The test that checks a database password the server asks for on the config page sometimes fails on a busy machine for reasons unrelated to the application. Now and then the X server delivers a typed key to vld many times over, so the address box ends up holding something like "postgggggresql". The wrong and right pictures then differ and the test fails. The test should notice when vld did not take exactly the keys that were typed and retype the address, the way a person would. It should fail only if the typing keeps coming out wrong.

Today the `typeAddress` lambda presses ctrl+a, types the text, and presses Tab to leave the box so the caret does not blink. Then it returns. Each caller takes the settled picture of the window right afterwards. Nothing checks what vld actually received. When the X server repeats a key, the box holds a garbled address and the screenshot is still taken. The later comparison of `wrongTyped` against `rightTyped` then fails, or the save step behaves unexpectedly. That failure points at vld even though the cause was the input path. The existing comment already relies on "what vld took of the typing" to explain such differences, so the key log is the right thing to check.

The station exposes `KeysTaken()`, and it probably records each key typed in that box as a "*". For one round, ctrl+a, the text and the Tab should add exactly `text.size() + 2` stars. I remember the log's size before typing. Then I wait up to 60000 ms until at least that many stars have arrived, take the settled picture, and compare the new part of the log with the expected stars. If they match, I return the picture. If they do not, I log to stderr that the text is being typed again and how many keys vld took. I press shift+Tab to get back into the box and let the picture settle again, then retry. I allow three attempts at most. After that I call ADD_FAILURE, including what was taken, and still return the last picture, so the pixel comparison can report as well.

Because of this, the lambda has to take the picture path and return the QImage. Taking the screenshot inside the loop is the only way for it to show the accepted typing. Both call sites therefore collapse into a single call. The ten Tabs and six shift+Tabs that reach the box, and `save`, stay as they are. I also need `<iostream>` for the retry message.

I considered other approaches. Comparing pictures to detect the bad typing would make the check depend on the thing under test. Simply retrying on a pixel mismatch would hide real rendering bugs. The key count is independent of rendering, so it separates input noise from app behaviour.

There are edge cases. The wait uses `>=` because a repeated key overshoots the expected count. A key could also be dropped, and then the wait runs out at 60 seconds; the comparison still catches it and triggers a retry. On a retry, the shift+Tab itself might be logged, since the key log may or may not count it. That is why `before` is sampled after the shift+Tab, at the start of each attempt, and ctrl+a then replaces whatever garbled text is in the box. The test should still require that the wrong and right pictures have zero differing pixels, and that the refusal message names the address.